A layout item's style marker is a free-form short string, so code compares against magic literals like "R", "nfr", "^" and "f()". A typo silently never matches, and long values get cut off. The set of item styles should be a fixed, checked set of kinds instead.

In this file, ConditionHolds treats Condition::NotCyrillicStyle as true whenever item.StyleTag differs from the literal "R". That compares the fixed-length string field on LayoutItem. The same marker is written by the dimension-mark typesetting and read by the Greek-letter lookup. If a writer and a reader ever disagree on the spelling, nothing catches it. StyleTag only ever takes a small closed set of values, so I am replacing the string with an enumeration in the item header: none, exponent, right number, Cyrillic, and function name. I am keeping the field name StyleTag so readers stay recognisable.

Here the change is just comparing against the Cyrillic enumerator, and the comment now names the kind rather than the letter. Every other writer and reader has to switch too. That includes PlaceOperandMarked's marks (callers pass only {true}), the painter's green check, the quotient's exponent test (formerly a prefix test on "^"), and SetTokenItem's reset. Tests should check that dimension marks give Cyrillic, that function names are tagged, and that a fresh item is None. The truncation test for the old string field goes away.